The display list compiler keeps its place in the statements as a cursor field on the shared scene store, and the helpers that begin a primitive and emit its vertices read and move that field. That ties the walk's position to the store the object reader is filling. It also means a position past the end gets clamped back to the store's size. I want the walk's position to belong to the walk, and the helpers to work on any source of statements. When statements are still arriving, the compile should be told which reading it follows. The tests should check this without touching store cursors.

Right now BeginPrimitive and EmitPrimitiveVertices take the whole SceneStore and work through store.statementCursor. CompilePrimitive sets that field before calling them, and the blended pair parks a position in store.savedStatementCursor. EmitPrimitiveVertices clamps a cursor that lies beyond the statements back to statements.size(). The test for a cursor past the end sets statementCursor to kNoPosition and expects the cursor to finish at 0, one before the end of a single-statement list. Any walk over statements that are still arriving has to share these fields with the store the reader writes into.

I am moving the position into a WalkPosition that pairs a statement source with an index, at. Every lookup goes through statements.At, which returns null at the end. The helpers then stop on a null statement the same way they stop on a rejected line, so there is nothing to clamp. The walk state (repeat factors, texture numbers, listOpen) moves to CompileWalk::State, so it no longer sits in a struct local to the compiler. I could have kept the store and only added a wait, but that would leave two writers reasoning about one cursor. A source that answers At also lets a plain StatementList over store_.statements stand in for the tests.

In the test file, the past-the-end test builds a StatementList from store_.statements and a WalkPosition at 5, which is well past the one statement that "p=(1,2,3);\n" gives. The transcript must still be an empty quads primitive, glBegin(GL_QUADS) then glEnd(). The position must come back as 4, one before where the walk stopped, so the walk's next step lands past the end again rather than being pulled back. I rename the test to speak of a position, not a cursor.

The reading class is being renamed, so the include and the Log::kHeld and kNow values change with it. CompileStatements gains an overload that takes the reading, so the walk can follow arriving statements through it. The arriving-statements test calls that overload when a reading exists and then calls Finish. For batch 0 it keeps the plain CompileStatements(store_, transcript). The fuzzer needs the same update. The test still needs every batching, held or immediate log, to compile to the same outputs.